The error log window is only partly reachable with a screen reader. The two text boxes carry bare names, "Errors" and "Warnings". The window and the close button say nothing about what they are. Screen-reader users should hear the window's name and purpose, and what each box lists and what the button does, in the same way as the other dialogs being brought up to date.

Today OnInitDialog in CErrorLogDlg looks up IDC_ERROR_TEXT and IDC_WARNING_TEXT itself and calls setAccessibleName on each one. Nothing else gets a name or a description: not the window, not the boxes beyond their names, and not IDOK. The other dialogs are moving to a shared set of helpers in framework/AccessibleNames.h, among them NameWindow, which takes a name and a description, and NameControls, which takes entries of an id, an optional name and an optional description. I want this dialog to use the same helpers so every window is named one way. I will not keep the ad-hoc lookups and just add more of them. I will put the naming in a private nameControls method, as the other dialogs do, and call it from where the old lookups sat, after UpdateData. For IDOK I pass an empty name so the button keeps its own visible text and only gains a description. That probably also needs a declaration of nameControls in the header.

A test should open the dialog and check three things. The window should carry the name "Error Log" and its description. Both text boxes should carry their names and their descriptions. The OK button's accessible name should stay empty or match its own text, while its description reads "Closes the log".